Applying changes from the curve editor skips what a Save on the overclock page does. It offers no timed try-out with an automatic way back when "TryOverclock" is on, and it never tells the page that the user's own offsets are now in force. A curve that leaves the card unstable should get the same chance to roll back to the points it had before.

Right now `CCurveDlg::Apply` collects `editor_.Changed()` into `VfPointOffset`s, posts a busy begin and hands them to `host_->ApplyCurvePoints`. Nothing outside the dialog learns that an Apply happened, and nothing keeps the values the points held before. The page that runs trials, `OCDlg`, therefore can't start one or restore the curve. I'll give the dialog a small `Owner` interface, passed into `Open`, rather than have the dialog know `OCDlg` or route this through `PanelHost`. That keeps the dialog reusable and puts the trial policy (the TryOverclock setting and the crash-guard release) on the page.

While building `points`, I'll also fill `previous` from `editor_.Card().offsetMHz[p.first]`. That is the card's value as last read, not the edited value. I notify only after `ApplyCurvePoints` is posted. The existing early returns stay ahead of it: nothing to apply, busy, wrong GPU, or already applying. So none of those cases report anything, and a null owner is simply skipped. A test should check that `previous` carries the card's old offsets for exactly the changed indices. It should also check that no callback fires when `points` is empty or the GPU mismatches, and that a revert re-applies those old points to the same GPU.